Opening a total in the statistics window reads the whole result into memory before anything shows. The footer sums, the month chart and a click-to-sort on a column all work from that full in-memory copy. On a large database the grid stays on 计算中… for a long time, and memory grows with the number of rows. The filter drop-downs are also slow to fill on SQLite. A total should show its first screen and its footer quickly, and keep reading the rest in the background. The drop-downs should open promptly, and the numbers must stay exactly as they are today.

Today a total goes through readRows, which runs reportQuery and copies every row into a QList<QVariantList>. footerOf then adds columns 2 and 3 of those rows, sortRows does a stable sort of them in memory, and monthTotals groups column 1 and sums column 3 for the chart. All of that assumes the whole result is small enough to hold and cheap to wait for. The header comment says so in as many words. That assumption is what makes big totals feel frozen: the user sees nothing until the last row has arrived.

I'm moving the window to a paged reader. It shows an early first screen, keeps filling in the background, and takes its footer from a separate sums query rather than from the rows. That makes the Rows alias and its four helpers dead, so I'm removing readRows, footerOf, sortRows and monthTotals from this file and its header. MonthTotal itself stays declared, since the chart still needs the type. Whatever fills it will probably come from the new table rather than from Rows, and I still need to check that nothing else calls these functions.

The paged reader and the early footer have to query shd_tj the same way reportQuery does. Otherwise the pages, the footer and the one-shot query could drift apart. So rather than copy the logic, I'm taking KeptGroup, keptGroup, addKeptDays and KeptSums out of the anonymous namespace and declaring them in the header, each with a comment. The comments say what the category keys are ('kh', 'cp', 'yw', 'hp', or 'rq' for every note), what '*' and '' mean as dates, and that the sums are null where no value was there. Their bodies stay as they are.

The drop-down lookup selects keys where 日期 = '*', 键空 = 0, 键 > '' and 行数 > 0. On SQLite the planner can pick an index that walks every day row of every key. A partial index over exactly the counted all-time rows, shd_tj_counted_keys, fits this query. I'm forcing it with INDEXED BY so the planner can't pick a worse one. That means lookupQuery needs to know the dialect. It now takes a SqlDialect and adds the hint only when the dialect is not a server one, because INDEXED BY is SQLite syntax. The window builds the dialect once in prepareForShow and passes it to the four lookups.

The risk is that SQLite refuses a query outright when an index named in INDEXED BY doesn't exist. So the schema script has to create shd_tj_counted_keys for new databases and for existing ones. Its WHERE clause also has to match the lookup's conditions, or SQLite can't use it for this query. I need to confirm both before relying on the hint.

Tests should check that reading a total page by page, with a one-row first page so every later page actually runs, gives exactly the rows the one-shot reportQuery gives. The first screen should be a prefix of those rows whenever there is more than one. The kept-against-lines check should also compare the paged result with the line-based report for every kind. It should compare the early footer with SUM(数量) and SUM(金额) taken over the line report, so the footer shown before the rows arrive matches the rows. A lookup run on SQLite would show that the index exists and the query is accepted.